The tests for visual images, digits and sets each hand-roll the same check: flip one byte of a serialized record and expect the read to fail. The copies disagree on how strict they are. Make this check uniform so every enum byte is rejected specifically as "Invalid property value", and cover the set's other enum bytes too.

Right now the image and digit tests copy the record, find a marker with indexOf, assert the position is greater than zero, overwrite one byte and only expect some EReadError from ReadNew. The set test repeats this but builds the element by hand, reads at TFileVersion::v2_0 and checks that the message is "Invalid property value". So the three tests differ in strictness, and the set test only damages the figure byte, not the bytes after it. I want one templated fixture helper that takes the record, the marker, an offset and the replacement value. It should follow the stricter set pattern, because a bare EReadError could come from something unrelated, like a truncated stream.

In the helper I'll assert at >= 0 rather than > 0. A marker at the start of the record is still valid, and a missing marker gives -1, which should fail the test. The failure message should print the byte value so a wrong case is easy to identify. In the set test I'll also damage offsets 2 and 3 with soVertical + 1 and sdInvert + 1. One caveat: the image test used to read through ReadNew, and the helper reads at v2_0, so that path probably still needs a look.